The plug-in asks the host for its "Select Dialog" menu with a bare flag value of 6. Nobody reading it can tell that this means wrap-around Up/Down and automatic hot keys. The first dialog-name lookup also passes no module, which looks like a slip but is deliberate. Both should read plainly, with no change in behaviour.

Today `FL_MENU_FLAGS` is the literal 6, and its comment only says this is the host's menu. The meaning lives in the `MENU_` enum in host/menu.h, which the plug-in probably shouldn't pull in. Since `MenuEntry` and the `HostMenu` typedef already sit in dialog/dialog.h, I'll move the menu flags there and add the matching `MSG_` flags for `HostMessage`. host/menu.h includes dialog.h, so it drops its own copy and points there. That avoids duplicate enumerators, which I'd otherwise get if I just copied them. Then the plug-in can spell 6 as `MENU_WRAPMODE | MENU_AUTOHIGHLIGHT`, and the comment can say what that does.

The value stays 6, so the tests' expected menu lines should build their flag number from the same names rather than hardcoding it. Likewise, the error-box check should use `MSG_WARNING | MSG_ERRORTYPE` instead of 3. Separately, `nextDialogName(nullptr, …)` on the first name is easy to "fix" by passing the plug-in's module. That would move where a relative name is read from. A comment should record why it stays null: the host offers full names, and callers rely on the relative case.